Applying a filter to a large log freezes the window, because every record is tested against the criteria on the window's thread. Filtering should run without blocking the UI, like sorting already does, so the table stays responsive while a big log is filtered.

Today TZNLogFilterProxy::SetCriteria stores the criteria and calls invalidateRowsFilter. Then filterAcceptsRow runs FCriteria.Matches on every source row, reading each record's text from the store on the window's thread. With many records, that loop is what stalls the UI. The sorter already works from a store snapshot off the thread. I want the filter to work the same way: a filterer tests the snapshot's records in the background and writes per-record marks into the store (1 passed, 2 failed, 0 untested). Then SetCriteria is called with AMarksReady, and filterAcceptsRow only reads the mark and falls back to Matches when the mark is 0. I keep that fallback rather than trusting the marks blindly, because records that arrive or change after the snapshot have no valid mark.

Edge cases: any caller that sets criteria without fresh marks must not see stale marks from earlier criteria. So when AMarksReady is false, SetCriteria clears every mark first. The default stays false, so existing callers keep their behaviour. The filter box and column popup must go through a setter callback so the form can route them to the filterer. The store must zero a record's mark when it is edited or when its provisional line is replaced. ApplyFilterMarks must skip records whose id, line or edit serial differs from the snapshot. Tests should pin down four things: marks decide acceptance, unmarked rows are evaluated directly, setting criteria without marks ignores old marks, and an edit after the snapshot forces a retest.